The time-scan window's header still names the curve list and curve type without their `scan` namespace. That no longer matches the rest of the time-scan code, which names them as `scan::RecordList` and `scan::CKineSpectrum`. The header should name them the same way, so the window builds against the core scan types.

The frame class declares its curve list and several member signatures with bare `RecordList<CKineSpectrum>` and `CKineSpectrum`:
- `curves()`
- `offerSave`
- `addProcessed`, which takes an `std::optional` curve
- the `m_curves` member

The surrounding code names these types as `scan::RecordList` and `scan::CKineSpectrum`. That includes the chart view, the acquisition class, the frame's source files, the printer and a benchmark pane. This probably means the core record types now live in the `scan` namespace, so the unqualified names here would no longer resolve from inside `spectavo::app`.

I'll qualify every use in this header with `scan::` rather than add a using-declaration. A using-declaration would hide where the types come from, and it would be inconsistent with how the other headers were treated. The member functions defined in the .cpp files must match these declarations exactly, or the out-of-line definitions won't bind. There is no behaviour change. The check is that the whole time-scan window and the benchmark compile and link, and that existing time-scan tests still pass.